The test-support and fuzz sources for the JBIG encoder, including the page generators that build white, black, noise, repeated-line, text, mostly-white and form pages, are not formatted like the rest of the project. Function bodies open their brace on the signature line, one-line functions are spread over three lines, some calls wrap earlier than needed, and one include block is out of order. I want these files to follow the project's existing formatting, with no change in behaviour, so style-only diffs stop showing up in later work and reviews can focus on real changes.

The page-generator file in the test helpers builds synthetic bitonal pages for the encoder tests. Blank, SetPixel, ClearPadding and DrawTextLines sit in an anonymous namespace, and the public generators are MakeWhitePage, MakeBlackPage, MakeNoisePage, MakeRepeatedLinesPage, MakeTextPage, MakeMostlyWhitePage and MakeFormPage. All of them put the opening brace at the end of the signature. Elsewhere in the project, for example the little-endian load/store helpers, a function's brace goes on its own line, and a body that fits on one line stays on one line. These test files drifted from that style, probably because they were written without running the project's formatter.

The fix is to apply that style throughout and touch nothing else. Every multi-line function gets its brace on the next line. MakeWhitePage only returns Blank(width, height), so it folds onto a single line, as JbigkitAvailable and CountBytes do in the jbigkit wrapper. The one-statement inner loop in MakeFormPage, which sets pixels along a slanted thick line, moves back onto its for line now that it fits. Lambdas keep their braces where they are, as the fill lambda in MakeFormPage shows. That matches a brace-wrapping rule that applies only to function definitions.

I could hand-edit just the worst spots. That would leave the files half-conforming, and the next person to run the formatter would get a noisy diff mixed into real work. Running the formatter over the whole set at once is cleaner. That set is this file, the encoder test file, the jbigkit loader and wrapper, the endian helpers and the output-module fuzz target. It also covers the other direction. In the fuzz target, one DocBegin call runs past the limit and has to wrap. In the endian helper the LoadLE32 expression, and in the jbigkit wrapper the encOptions calls, can now fit more per line. The include block in the fuzz target also has to be reordered alphabetically, so texture_cache.h comes before output_module.h. I need to check that nothing in that target depends on include order. Both headers look self-contained, but that still needs a look.

The main risk is a silent change in behaviour while lines are being rejoined. In MakeFormPage the loop condition `t < thick && y >= 0` and the cast of y must come through unchanged. So must the order of `random()` calls in every generator. The tests compare our encoder's bytes with jbigkit's for the same generated images, and any reordering of random draws would change the pages. The comparison would then still be self-consistent, but it would test different content from before. Because the edit is whitespace only, token order stays the same and this holds. I will still read each rejoined line rather than trust the tool blindly.

Other files also have to be consistent. The header declaring these generators and any other sources in the test directory probably need the same treatment. I should check whether anything still has old-style braces after the pass, so the style is uniform and not applied file by file.

No new test is needed, since nothing observable should change. The existing suite is the check. The cross-width, cross-stripe comparison against jbigkit, the decode round-trips and the stripe-marker counts should all give the same results, and the fuzz target should build. The real pin is a formatter check in CI or a pre-commit step, so this kind of drift fails loudly next time. Whether such a check exists still needs a look.